When two runs remove the same application (or folder, file or link) at the same time, and the Trash is on another device, both moves copy the item across. Each may place its own copy in the Trash, and one of them then finds the original gone from under its copy or its removal. I want a second move of an item that is already being moved to wait, then find the item gone (ENOENT) and place nothing. The Trash should end up with exactly one whole copy under the item's own name. Interrupted moves that a killed run left behind should still be finished or cleaned up correctly.

Today moveItem, when the destination is on another device, copies the item into a hidden locked folder, gives the copy its real name, writes a record, and then removes the original. Nothing stops a second process doing the same with the same source at the same moment. Both copy, both can place something, and whichever is slower hits a missing original. The lock on the hidden folder covers only the temporary copy. It says nothing about the source item, so it cannot keep two movers apart.

So I want a claim on the item itself that holds across the user's processes, taken before the copy starts and dropped only once the original is removed. A second mover blocks on that claim. When it gets the claim it looks at the source again, finds it gone, and returns ENOENT without placing anything. If a killed run's move placed the item, that recorded move is finished before anything else. Someone who does not claim, such as a same-device move or a plain removal, can still take the item during the copy. The mover then has to notice, drop its copy, and answer ENOENT too. moveAcrossDevices probably needs the destination folder's logical path as well, and moveItem computes it from the normalized `to`. removeInterruptedMoveCopies must leave a recorded move alone while a live mover holds its claim, and it should sweep up claims that killed movers left behind without counting them. I am documenting that in the header.

For tests, I am adding WaitingForClaim and Claimed stages to CrossDeviceMoveStage so a test can tell that the second mover really waited. The test forks a first mover, pauses it mid-copy (or, for a link, once the holder is locked), then starts a second mover. It checks that the second waited, got ENOENT and placed nothing, and that one copy equal to the original snapshot lands in the Trash. It should cover an application, a folder, a file and a link.